The probe log writer, which stores probe records in arrival order on its own thread, is declared inside the probe listener's header, though it is a separate, process-wide facility. Code that only needs to queue or flush probe records has to pull in all of the listener's socket and connection declarations. The writer should have a header and source of its own, with the same interface and behaviour as today.

Right now the listener header declares ProbeLogWriter in full. That covers the QueueLimit of 200000, the instance accessor, add, flush with a default time-out of 10000 ms, storedCount and droppedCount, and a private Worker and constructor with a deleted destructor. All of this sits next to probe_limits and ProbeConnectionGate. The worker that batches records, retries after a failed store and reports dropped records through tellDatabaseTrouble has a lot of its own dependencies: the SQLite table classes, the database utilities, and condition variables and threads. None of that concerns the listener. I am moving the declaration into its own header and the Worker implementation into a matching source file. The listener header then just includes the new header, so everything that uses ProbeLogWriter through it keeps compiling unchanged. I am keeping the interface exactly as it is, including the deleted destructor, because the writer lives until the process ends.

The worker also needs a database connection, and it should be opened through openDatabase so it uses the shared busy time-out. That helper is being introduced in the database utilities at the same time. I still need to check the build files so the new source is compiled, and remove any Worker definition left in the old source. A test should confirm that records added through instance() are stored in arrival order, that flush returns true once they are stored, and that droppedCount grows only when the queue reaches QueueLimit.